The truth-pass mode of quillon-demo-course reads its words loosely and renders something other than what was asked. An option it does not know is taken without a word. A misspelt discipline or direction quietly becomes slalom or towards. A speed or seed that is not a number is ignored, and a negative seed wraps around. It should refuse such input the way quillon-cli track does, with the same wording for the pass options, as one line on stderr with exit code 2. It should also answer --help with its usage. The truth data it produces is only worth trusting if it matches what was typed.

Today write_truth_pass walks the words after the stem by hand. It treats "--no-skier" as a switch. Any other word starting with "--" that has a word after it goes into a map, so a misspelt option such as "--sped 52" is stored and never looked at. Discipline is jump only when the text is exactly "jump", and anything else becomes slalom. Direction works the same way with "away". The speed is tried only if read_number succeeds, so "--speed fast" is dropped silently. The seed is handled the same way and is cast to unsigned even when negative. main also requires at least one word after "--truth-pass", so a bare "--truth-pass" falls through to the general usage.

The root problem is that this tool has a private copy of option parsing, like the ones the CLI commands are giving up. The pass options are the part that matters most. track, report and read-results are moving to one shared helper, pass_options, that reads discipline, direction and speed from the parsed words and throws BadInput with one wording. A truth pass is meant to be fed back into quillon-cli track through STEM.args. The demo tool should therefore accept exactly the pass words that track accepts and refuse the rest with the same message. A third hand-written copy of the speed lookup would drift again. I will declare the command's syntax, listing the shared discipline, direction and speed options beside the tool's own rendering options, and let read_words reject unknown options and a missing STEM. After that, pass_options(words) fills options.pass.

The remaining checks stay local but become strict. Each number in the table (--fps, --noise, --shake, the camera distances, --speed-error, --lead, --duration) throws BadInput naming the option and quoting what was typed, instead of printing a fixed line. The seed now refuses a non-number and also a negative value, so it never wraps. The --size error quotes the value. I still keep the discipline and direction strings read from the words with their defaults. They are probably still used further down when writing STEM.args, and pass_options has already validated them, so only "slalom", "jump", "towards" or "away" get that far.

In main, I will relax the guard to argc >= 2 so that "--truth-pass" alone reaches read_words and gets the proper "needs a STEM" style refusal instead of the general usage. The whole branch is wrapped in a try that catches BadInput. It prints message_line of "quillon-demo-course: " followed by the message and returns 2, which mirrors quillon-cli. words.help() prints "usage: " with the syntax's usage text to stdout and returns 0. The existing general usage text does not change in content. I only reflow its indentation.

There are edge cases to watch. "--no-skier" must be declared with an empty value name so it is read as a switch and does not swallow the next word. The usage string in the syntax should match the general help text so the two do not disagree. The includes for arguments.h, cli_io.h and pass_options.h have to be added. The build for this tool probably needs to link against the cli library, and that still needs a look.

Tests should pin several cases to exit code 2 with a single stderr line starting "quillon-demo-course: ": an unknown option, "--discipline foo", a speed that is not one of the discipline's speeds, "--seed -1", "--size 10", and "--fps abc". Each message should quote the offending value. "--truth-pass --help" should print the usage and exit 0. A valid jump pass at a listed speed should still render and write STEM.args that track accepts.